The stub site used to exercise the downloader has no way to mimic three kinds of misbehaving server. One answers a plain request for the whole file with only a part of it. One sends the file gzip-packed although the client never asked for compression. One links to the video with an address far longer than any real request could carry. Without these cases we cannot check how the client copes. Each should be reachable by its own video identifier and listed on the stub's home page, alongside the existing ones.

Today the stub picks its behaviour from the mode named in the video identifier. homePage lists every identifier in a fixed array, currently ending with "latin1-page" and "no-answer". servicePage returns special link pages for modes such as "huge-page" and "latin1-page". The file handler sets a "video/x-flv" content type and serves a PatternBody sized by generatedSizeOf(mode). Nothing produces a 206 the client didn't ask for, a Content-Encoding it didn't negotiate, or an oversized link, so those paths in the client cannot be tested.

For "long-link" I build a link page with htmlResponse. Its href is StubSite::directVideoURL(videoId) followed by a "&pad=" query parameter filled with a MiB of 'a' characters. Putting the padding inside the address, rather than in surrounding markup as "huge-page" does, means the link itself stays usable but is too big to send. I still escape it with toHtmlEscaped, as a real page would. For "partial" the file handler answers 206 "Partial Content" with a Content-Range of bytes 0 to 999 out of 100000, and a 1000-byte PatternBody, so the body agrees with the header. For "gzip" it adds Content-Encoding: gzip over a small fixed gzip payload held in a MemoryBody. Named constants keep the sizes and the range consistent in one place.

Both file modes go before the generatedSizeOf lookup. They return early, so whatever that lookup would make of these names never comes into play. The three new identifiers go at the end of the home page array so the existing entries stay as they are.

Elsewhere, the client's handling of each case still needs a look. It probably has to treat an unrequested 206 as an error rather than a complete file. It should not save gzip bytes as if they were the video. It should refuse or report the oversized link cleanly instead of hanging. Tests should pin down these outcomes for each identifier. They should also check the stub itself: the Content-Range header matches the body length, the gzip response carries the encoding header, and the long link's address really carries the full padding.